The track store exposes its state through widget-style names such as edDistance, edMile, btnSaveTrackFileEnabled and dlgModifyTrackName, which mirror form controls rather than describe the data. The wanted outcome is that the selected track's summary texts and the save-enabled state are reachable under plain, meaningful names. The profile plot tests, which compare plotted distances against those texts, must keep passing.

Today TrackStore::ShowTrack writes six loose strings: edPoints, edDistance, edMile, edTotalTime, edStartTime and edEndTime. An empty track leaves edEndTime blank. The save button state lives in a public bool, btnSaveTrackFileEnabled. These names come from controls and tie the core to one UI. I am grouping the six texts into a TrackSummary member, Summary, with the fields start, end, duration, kilometres, miles and points. The save flag becomes a private canSave_ read through CanSave() and set through SetCanSave(). The edit dialog becomes ModifyDialog with name and save fields. I choose a struct over simple one-by-one renames so the texts shown beside the point grid travel together.

Every reader has to follow. The profile plot tests compare FormatGeneral of the last plotted x against the distance texts. The metric case uses '.' and must now read Summary.kilometres. The imperial case uses ',' and must read Summary.miles. The assembly tests move to CanSave() and Summary.start and Summary.end. The Qt main window needs a look too, since it binds these fields. What the tests pin down is unchanged: the last plotted x, formatted, equals exactly the summary text shown beside the point grid, in both unit systems.